The main form repeats itself in two places, and the copies can drift apart. When the series start or end field does not hold a whole number, the same parse-then-report-error code is written out four times, in Edit1Change and in ListUp. The message telling the user that an unreadable file was deliberately not saved at close is also spelled out twice, once for the job list and once for the settings file. Each pair should live in one place so the wording and the behaviour stay identical wherever they are used. What the user sees should not change.

Today Edit1Change and ListUp each read the start and end numbers of a series from Edit2 and Edit5. They run ParseSeriesNumber on the text, and on failure they call ShowMessage with SeriesErrorMessage for StartNotInteger or EndNotInteger, passing the offending text, with MessageKind::Error. Then they return. That makes four copies of a six-line block. The only differences between them are which edit is read and which SeriesError is reported. Separately, SaveData and FormClose both build the same "was not saved, so that what it holds is not lost" sentence inline with a QStringLiteral and arg. SaveData uses the job list path and FormClose uses the settings path.

There is no bug here, only a maintenance risk. If someone rewords one copy of the not-saved message, or changes how a parse failure is reported in one handler, the two places quietly diverge. The fix is to give each repeated piece a single home.

For the number reading, I'll add a private member, ReadSeriesNumber(QLineEdit*, SeriesError). It returns std::optional<qint32>, so I'm assuming ParseSeriesNumber yields optional<qint32>, which I should confirm. The helper parses the edit's text, shows the error if parsing fails, and hands back the optional unchanged. Call sites shrink to reading the value and returning if it's empty. It has to be a member rather than a free function because ShowMessage is a form method. I pass the whole edit rather than its text so the helper reads the same text for parsing and for the message, which matches what each copy did before. Folding the early return into the helper isn't possible, so callers keep their own check. That also preserves ListUp's ordering: m_startNumber is assigned before the end field is parsed, so a bad end still leaves the new start stored, as it does now. The header needs the declaration plus includes for optional and for series.h, probably where SeriesError is declared. I should check nothing else relied on those includes being absent.

For the message, a free function in the anonymous helper area next to DefaultSaveFolder is enough, NotSavedMessage(const QString& path). It needs no form state. SaveData then returns it when m_jobListReadable is false. FormClose picks between SettingsFile::store and the helper on m_settingsReadable. The text must stay character for character the same, including the colon and the closing period.

Edge cases are unchanged by construction. An empty or non-numeric field still reports once and aborts. In Edit1Change, Edit2Exit and Edit5Exit still run before the read, so normalisation happens first. The re-entrancy guard there stays where it is, so a failure is still reported once and not once per level. An empty optional from the helper must never be dereferenced, and every caller checks it before using *start or *end.

The two SeriesError values keep their roles: StartNotInteger goes with Edit2 and EndNotInteger with Edit5. Swapping them in the new calls would be an easy slip that compiles fine, so I'll read those arguments carefully.

Tests should pin down observable behaviour. A non-integer start shows exactly one error message, naming the start problem and the typed text, and no preview or list is produced. Likewise for the end field. In ListUp, a bad end after a good start still updates m_startNumber. Closing with an unreadable settings or job list file yields the not-saved message with the right path, and the exact text matches the previous wording for both files.